Reading catalogues is slower than it needs to be. The placeholder-stripping helpers scan and copy every message byte by byte, even when a message holds no placeholders at all, and most messages hold none. Messages with no placeholder syntax should be handled quickly, and results must not change.

Today without_printf_conversions, without_qt_arguments and without_i18next_placeholders each reserve a fresh string and walk the message one character at a time, copying into it. That happens for every c_format, Qt and i18next message, placeholder or not. Printf conversions and Qt arguments both begin with '%'. I am treating "{{" and "$t(" as the only openings the i18next stripper reacts to; its loop needs a quick check to confirm that. A message that lacks these markers comes out of the loop unchanged, so a single find up front can return a plain copy of it. I keep the return type as std::string because add_text in the display-text code is moving to take the text by value and move it on into NFC, so an owned copy is what it wants anyway.

The loops stay as they are for anything that contains a marker. Edge cases for tests are an empty message, text with no marker, a lone '%' or '%%', a single '{' without a second, and "$t" without "(". Each should give exactly the same output as before.